Printing the data file can be stopped with Esc, but nothing tells anyone where it stopped. The paper just ends and the screen says nothing, so the operator cannot tell how much of the file made it out. Esc is also only noticed between records, so a printer that stalls cannot be abandoned from the keyboard. The spooler's queue shows the job with no useful name either. A cut listing should say on the paper and on screen after which record of how many it stopped. A second Esc should give up a stuck job. The print job should carry a title that identifies the station, the layout and the directory.

Today `PrintRecords` opens a `PrinterPort`, writes `kHeading` and then walks the record file. After each record it asks `PrintingCancelled`, which takes any waiting key and stops only on Esc. A cancel simply breaks the loop, and the form feed and `Finish` follow as for a complete run. `PrintData` then only distinguishes `kPrinterNotReady` from other errors. So a cut listing looks exactly like a finished one, on paper and on screen. The keyboard is also only looked at between records. While the port is busy pushing a record to a printer that is not taking it, Esc probably goes unseen.

I want the listing to report more than an int. I'll return a small struct holding the error, whether it was cut, the number of the last record read, and the total. `PrintData` already knows the file size and passes `size / length` as the total. The counter goes up for every record read, empty ones included, because the note speaks of record numbers in the file, not of printed blocks. One string, "Ausdruck abgebrochen nach Satz N von M", serves both the line on the paper and the `ShowMessage` afterwards, so the two cannot drift apart.

For the keyboard I'll hand the port a callback instead of polling only in the loop. That means `PrinterPort` has to gain a constructor taking it and call it while it waits, which I still need to check and change in that file. `KeepPrinting` works in two stages. The first Esc only marks the listing as cut and shows "Ausdruck wird abgebrochen ...", so the current record is completed and the cut note still reaches the paper. A second Esc, while the port still has not taken the rest, returns false, and the loop turns that into `kPrinterNotReady`. Using the same function in the loop and in the port keeps one meaning for Esc everywhere. The status line writing moves into `ShowPrintingStatus` so both messages go to the same place.

There are edge cases. An Esc that arrives after the last record has been read cuts nothing, so `cut` is cleared when `last` is not below `total`. Otherwise a complete listing would claim to be cut. The note needs its own line, and the extra line end is written only when `length` is not above `kLineWidth`. I probably need that because longer records already end their block with a line break from `RecordLines`, and I should confirm that there. The meaning of "not ready" also shifts. Besides a second Esc, only a failed `Open` now counts as a missing printer. A failed heading write goes through as an ordinary error to `CheckInOut`, like any other write failure.

The job title is built from "Kelbrin-Ausdruck", the `DefinitionFileName` when one is loaded, and `CurrentOemDirectory()`. It is passed through `ShownName` and converted from OEM to UTF-8. The printing protocol takes at most 255 bytes, so I cut there. I step back over continuation bytes so a multibyte character is never split. This needs the includes for the definition file and file system headers.

Tests should cover several cases. Esc mid-file must produce the note with the right record number and total, both on the paper and in the message. Esc after the final record must produce no note. A second Esc against a stalled port must end with "Drucker nicht bereit". An open failure must also report not ready. A long directory path must yield a title of at most 255 bytes that is still valid UTF-8. Empty records must still advance the count.